The resources benchmark has two gaps. When a Wendrel child's session fails to open and a dialog such as a log-in box is left up, the child does not quit after reporting. The run then stalls until the parent's timeout instead of failing at once. There is also no easy way to profile one child by hand: I want to prepare the same copied data folder the benchmark uses and be told the exact command line to run, with a new `--prepare-only DIR` option. The summary should also say how long the session took to open.

Today the child's measurement timer reports its figures: whether the session opened, whether the floating window was shown, and the session's age in seconds. It then calls QCoreApplication::exit with 0 or 1 depending on ok. That works when the main event loop is the one running. When the session fails, though, Wendrel has probably put up a modal box, a log-in prompt for instance, and that box spins its own nested loop. QCoreApplication::exit tells every running loop to end, the box's as well as the main one. The box closes or returns, but the code after it goes on, and the child sits there until the parent gives up after its timeout, which is the warm-up plus the window plus a minute. A failure should show up quickly and not as a hang.

The fix I want is for the failure path to end the process directly with _exit(1), while the success path keeps QCoreApplication::exit(0). On success no box should be open, so the normal teardown is fine and keeps the run tidy. I could try to find and close any active modal widget first, or quit in a loop until the nesting unwinds. But that means guessing at Wendrel's dialogs, and a failed run has nothing worth cleaning up. One thing I need to check: _exit skips stdio flushing. The parent reads the reported values from the child, so Report probably has to flush its output before this point, or the failure numbers would be lost. I'll verify that before relying on it. I also need to include unistd.h for _exit.

The second need is profiling. The parent normally builds a prepared copy of the data folder and launches children with WENDREL_HOME pointing at it. To run one child under a profiler by hand, I need that copy and the command line. I'll add a --prepare-only option that takes a directory. It calls PrepareProgramFolder with the given source folder, or the generated database when none is given, and prints any error and returns 1 on failure. Otherwise it prints a line of the form WENDREL_HOME=dir QT_QPA_PLATFORM=offscreen followed by this binary and --child session|idle with placeholders for the warm-up and window in milliseconds, then returns 0.

Prepare-only must run before the InstanceLock probe, because it launches nothing. Checking for another running instance would only get in the way when someone merely wants the folder. The usage text also needs to mention the new option. If --prepare-only is the last argument, args.value returns an empty string and the option simply does nothing. That matches how --warmup and --window already read their values without complaint.

The summary line after the table should also report when the session opened. I'll read ready_ms from the session row and print it in whole milliseconds next to the session's age at the window's end. If a child never reports ready_ms, the value reads as 0, so whether the child sends it is worth a look. While I'm here, a few long expressions get re-wrapped to the line width the formatter now uses, with no change in behaviour: the emptyQt path, the rows table, and the last printBar call. The same re-wrapping applies in the startup benchmark, the shared preparation helper and the empty-Qt program.

A test should confirm three things. A child whose session fails exits promptly with status 1 and its figures still reach the parent. A successful child still exits 0. And --prepare-only leaves a usable folder, prints the command, and works even while another instance holds the lock.